Options, "Import Music File" takes only MIDI files today, even when the program is able to decode songs. It should accept songs as well when the decoders are present. There is also no simple way to set the slide delay so the show lasts about as long as its music. Users want a menu command for this, Options, "Fit Slides to Music", which either sets that delay or says why it cannot.

At present the AppWindows header documents `video` only as the exporter's services. The import action calls importMusicFile with just the prompter and exe dir, and the menu item reads "(*.mid)". The song decoders already travel in `video.songs`. But `video` is moved into VideoExportCommand, so the import and a new fit command would have nothing left to use afterwards. I keep a copy, `m_songs`, taken before that move. I pass it to importMusicFile, and `video.songs` to TfmSelectSong. I also update the constructor comment: without the decoders, the import takes MIDI files only.

FitSlidesToMusic1Click reads each track with readExportTrack, the same reader export uses, so song tracks count too. It hands musicCycleSeconds and the slide count to fitDelayToMusic. When there is no fit, it shows the message as Information. Otherwise it calls delayChange, as if the user had moved the track bar, and only when the new delay differs from the current one. Tests should cover no tracks, no slides, and a delay that already fits.